When a config file's header appears late in the size allowance and names many sections, such as `[s[1-50000]]`, the list of its names can come out short. The statements under that header then reach only some of the named sections, and the load still answers 1 with no warning, so sections silently miss keys. A header should either give its statements to every section it names, or stop the load with the usual "configuration text too large" warning. Tests should also pin down the other expansion limits: cycle depth, one read per value text in the ordering walk, and the cost of a reference.

Today `header()` expands the header text with `VnRange::patternsplit`, capped at `kMaxHeaderSections` names and `_budget.left() / 4` bytes. It then makes a section for every name that came back. `patternsplit` returns nothing, so `header()` cannot tell a complete list from one a limit cut short. Near the end of the allowance the byte cap is the one that bites. Some named sections get made, the rest are dropped without a word, the statements that follow go only to the survivors, and the load reports success.

The fix starts with `patternsplit` answering whether every value of the text was appended. For a range, `_parse` has to report that its limit refused a value. The `Filler` it uses can record that as a `full` flag the moment `add` hits the limit. `_parse` should break out of its loop rather than return, so that it can answer `!fill.full()`. In the comma-item path, a failed `_expandItem` returns false, and in the range path so does a refused `output.add` while the range values are copied out. One edge matters here: a cut between items, not only inside a range, must also read as incomplete. The pattern test should cover `"abc[1-1000],z"` cut partway, and complete splits such as `"h[1-3],z"` and `"1-2"` answering true.

In the parser I will move the name handling into its own `sections(headerText)` step, so that `header()` just chains it with `parents`. I will give the split the whole of `_budget.left()` rather than a quarter. The names list is held only briefly, beside what the parse stores, so a quarter throws away room for no reason. Giving it more room is not enough on its own, though, because any fixed share can still fall short. When the list is not whole, `sections` makes the names it holds and then stops the parse by spending more than is left, with `_budget.spend(_budget.left() + 1)`. That reuses the existing warning and the load's 0 answer instead of inventing a new failure path. The exception is a list cut by `kMaxHeaderSections`. That is a rule of header syntax, not of the allowance, so it must still cut without stopping.

I considered refusing to make any section when the list is short. Stopping after making the held ones is simpler and just as honest, because the load answers 0 and warns. Nothing is left out unseen, which is what matters.

The test for this has to find the edge without hard-coding byte counts. It writes `[s[1-50000]]`, then `[g[1-N]]` with a 100-byte value as filler, then `[s[1-50000]]` again with `k = v`. It bisects N in steps of 16, from 20000 (assumed to load) to 40000 (assumed to stop), to find the largest filler that still loads. At that filler the load must return 1 with no errors, and all 50000 sections must read `k` as `v`. One step more must return 0 with exactly "WARNING: configuration text too large... skipping the rest.\n". Before the fix, the largest loading filler is where the short list would show up.

I also want the tests to pin three rules of reference expansion so they cannot drift. A reference into a cycle counts as one level deep: a chain of 63 above a self-reading value expands, 64 is cut with the `deeper("c0.v")` warning. The ordering walk reads each value's text once, checked with the allocation counter over 3,000 long-keyed references. A reference costs 64 bytes plus its text after "$" against `expansionAllowance`; "$self" costs the section name as well. For each of these I still need to check whether the present expansion code already meets it or needs adjusting too.